The two orientation helpers in the image layer have names that do not say what they actually do: one redraws into 8 bits, the other turns a picture and keeps its sample depth. Rename them so callers can tell which one changes depth. Their test should also live with the image decoder tests.

In the PictureTransform tests, the case for uprightInEightBits and oriented checks two things. A 16-bit 2×1 RGB picture with orientation 6 comes back from uprightInEightBits as uint8 and 1×2. The same picture comes back from oriented still uint16, with height 2. The new names are upright and turnedKeepingDepth. The shrink path in ThumbnailCrop and Eye::crop both call the old eight-bit helper, so they switch to upright. In ThumbnailCrop I fold the temporary into the resized call, and nothing changes there beyond that.

I am moving the test rather than editing it in place. It goes into the ImageDecoder tests, which is why that file needs to include PictureTransform.hpp. Its assertions stay the same: sample type, the swapped width and height after the redraw, and the kept depth. I still need to search for any other callers of oriented and rename them as well.